When a user deletes records from the device and the local archive database cannot be opened, the delete question has no test coverage. The app cannot check whether the records were archived. It should then say so, give the reason from the database, and still ask whether to delete, in the user's language (2052, 1028, 1033). The existing test only covers the reachable archive. It should also cover an unreachable archive, so that this message and its localisation are pinned down. Screenshots of that case should not be kept, because the reason contains a temporary path.

Right now the deleteQuestionPictures test has one column, lang. It starts a simulated freezer with 312 records, builds a default TestArchive, triggers actDelete, and waits for the question picture. It saves the picture to KV615_SCREENSHOT_DIR if that is set. Then it compares the shown title, text and buttons with the localised strings, using NotArchivedQuestion for the text. Every row assumes the archive opens, so the path where it cannot be opened is never exercised. I expect the window to build a different message in that case: an opening drawn from TArchiveText::DeleteUnchecked with a %1 placeholder for the reason, followed by DeleteQuestion.

I'm adding a reachable column. The unreachable rows are 2052 and 1033, which gives one translated and one English case without repeating every language. To make the archive unreachable I'll point TestArchive at a file under a folder that doesn't exist, inside the test's own app folder: folder.path() plus "no-such-folder/archive.sqlite". This probably needs a TestArchive constructor that takes a path, with an empty string meaning the usual default. I need to check that fixture. This is more honest than stubbing an error: the real driver fails to open the file, and the real reason reaches the text.

The reason comes from the database driver and is in English whatever the UI language, so I can't compare the whole text exactly. Instead I check three things. The text starts with the part of DeleteUnchecked before %1. It contains "no-such-folder", which shows the reason was put in. It ends with DeleteQuestion. A prefix check needs %1 to be somewhere after the start of DeleteUnchecked. If a translation puts the placeholder first, the prefix is empty and that check is weaker; I should look at the translations to see whether that happens. The button and caption checks stay exact in both modes, because those strings don't depend on reachability.

The check that non-English text holds no English also has to cover this case. The full text will never equal the English NotArchivedQuestion here, so I add a check that none of the text, first and third strings contains the English DeleteQuestion. For 2052 that catches a missing translation of the closing question. It also tightens the reachable rows for free.

Screenshots are saved only when reachable. The unreachable picture shows a temporary folder path that changes on every run, so keeping it would be noise. The filename also uses only lang, so an unreachable row would overwrite the reachable picture for the same language. The test should pin down that the reason appears, that the localised frame around it is right, and that the three buttons are unchanged.